RawTable reaches its row store directly at every call site: reading cells and rows, writing cells, appending, finding text, saving, batches and steps. Each site assumes the store is already there. When it is not (before it is opened, or after it has been let go), any of these calls dereferences an empty pointer and the program goes down instead of behaving predictably. I want every use of the store to go through one checked path, and ending a row walk to do nothing when there is no store to end it on.

Right now every RawTable method that touches rows calls through m_store directly. That covers GetCells, SetCellsAt, SetCellsInRows, SetCellsOfRows, SetRow, SetCells, both GetRowUtf8 overloads, OpenAsideRows, BeginBatch, EndBatch, BeginStep, AppendRow, DropLeadingRows, LoadFromFile's error path, SaveToFile, StoreFailureMessage and Find. None of them checks that m_store holds anything, so the lifetime of the store is an unstated precondition scattered across many files. Adding a guard to each call site would duplicate the same check a few dozen times and still leave room to miss one.

I'll route all of them through a single accessor that returns the store by reference, so that whatever policy applies when the store is missing lives in one place. Probably that means opening it on demand or failing with a clear error. Call sites then read almost the same as before: the pointer arrow becomes a reference call, and SaveToFile's batch takes the reference directly instead of dereferencing the pointer. EndRowWalk is the exception. Ending a walk that never started should not bring a store into being or raise an error, so it checks m_store itself and does nothing when it is empty.

The change is mechanical, so the risk is an access I miss. I still need to search the whole project for any remaining direct m_store use outside EndRowWalk, and to look at destructors and teardown paths that might reach the accessor after the store is released. A test should call EndRowWalk on a table without a store and expect nothing to happen. It should also call a read such as GetCells and a write such as SetCellsAt in that same state and pin down the chosen behaviour, rather than a crash. Finally, it should confirm that the existing read, write, save and find results are unchanged when a store is present.